The GL tests for the image scenes (sky, logo, zolvane, end) only look at pixels and a few GL switches. Nothing checks what the geometry shaders are actually given: the projection, the camera and normal matrices, and the emissive and glow shares. A wrong aspect, a missing model matrix or swapped shares could still give plausible pixels. The tests should pin down that uniform interface for each scene. They should also confirm that the zolvane and end scenes leave depth testing and face culling off, as the logo scene already does. The scenes need to expose their loaded shader so tests can inspect it.

Right now each scene test renders a frame, compares or counts pixels, and checks GL state through `glIsEnabled`. For zolvane it also checks that `GL_CURRENT_PROGRAM` is back to 0, and for end that no 2D texture stays bound. Those checks tell me the scenes draw something and clean up. They don't tell me the shader received the matrices and shares I intend. Pixel thresholds are loose enough that a slightly wrong projection, a normal matrix that differs from the model-view, or emissive and glow values mixed up could slip through.

I can read those values straight from the program object. Uniform values belong to the program and survive after it is unbound, so even after zolvane resets the current program to 0, `glGetUniformfv` on the program handle still returns what the last draw set. To get the handle I'll cast the scene's `display::Shader*` to `display::Shader_GL` and call `getHandle`. Sky, Logo and Zolvane all keep `mShader` protected, so each gets a small `getShader()` accessor. I prefer this to wrapping or mocking the display's shader loading, because the tests then exercise the real GL path. The accessor also lets the setup tests assert that a shader was loaded.

I'll add one helper that reads up to 16 floats into a 16-float buffer, since `glGetUniformfv` writes the whole uniform, and then trims the result to the requested count. It will fail with the uniform's name when `glGetUniformLocation` returns -1, which is what happens if the shader compiler drops an unused uniform. Matrices are compared element-wise with a tolerance of 1e-4 scaled by the magnitude, because a view matrix with its eye hundreds of units away has large entries. The shared expectation is that `projectmatrix` is a 45-degree perspective at 320/180 from 1 to 3200 (using `degToRad`, hence the angle header), and that `cameramatrix` and `normalmatrix` both equal view times model.

Per scene, the streaks in the sky sit in `common->mViewMatrix` itself, with emissive 1 and glow 0.3. For the logo, the model-view is `Logo::modelMatrix()` pre-multiplied by the shared view, with emissive 0.2. Glow is set per particle, so only the last particle drawn is observable. I'll take it from the back of `getParticles()`: 0.8 if it is an edge particle, otherwise its own glow. Zolvane uses its own camera, `Zolvane::viewMatrix(0.0f, 0.5f)`. The track is empty here, so the first argument is 0, and 0.5 is half the span. Its emissive and glow are both 0.

For zolvane and end I'll also assert that `GL_DEPTH_TEST` and `GL_CULL_FACE` are off after the pass, alongside the existing blend check. That matches what the logo test already demands, so a scene can't leave depth or culling on for whatever draws next.

Separately, zolvane only built its shader and particles in `setupWithProgress`. An effect that the engine switches on after loading gets `setup()` instead, which would leave `mShader` unset. So `setup()` becomes the real work, and the progress variant delegates to it. A setup test should call `setup()` through the `quarnel::Effect` interface and check that the shader and the particle count come out right. Another should check that zolvane and end fail with a message naming the missing picture. The GL tests themselves should pin down the exact matrices and shares listed above.